The tool tests only check that the demo's PNG files exist. Nothing confirms that what the PNG writer produces decodes back to the exact pixels it was given, or that the demo's stills have the right shape. If a row were padded, a channel count were wrong or the plot came out blank, every test would still pass. I want tests that read the PNGs back with an independent decoder. They should prove a byte-exact round trip for grey and RGB images of awkward sizes, and check the demo's maps, comparison image and PSNR plot, including that both plot series are actually drawn.

Right now the demo test lists files such as compare.png, psnr.png and maps/frame0001_static_ratio.png and asserts only fs::exists on each. The PNG writer, tnr::writePng, is not checked against any reader, so its output could be malformed and nothing here would notice. The plot code in the other file is being reworked as well: plotSeries now takes a title and axis labels, and the series are named "input" and "filtered". That makes it a good moment to pin the image output down.

I will decode with FFmpeg's PNG decoder rather than write a small reader of my own. The tests already talk to libavcodec through video_in, so the dependency is probably already linked, though I should confirm that for the test target. An independent decoder matters more than convenience, because a reader I wrote alongside the writer could share its mistakes. The helper, decodePng, reads the file with slurp and copies it into an AVPacket. It sends the packet, receives one frame and accepts only GRAY8 or RGB24. Anything else, including any failure, yields an empty tnr::Image, so the shape checks fail loudly instead of the test crashing. The context, packet and frame are freed on every path.

The main edge case is row layout. FFmpeg pads frame rows to its linesize, while tnr::Image rows are packed. I copy width times channels bytes per row and step the source by linesize[0]. The round-trip test uses sizes chosen to exercise this: a 1x1 image, a 37x23 image with an odd width, and a 64x3 image that is wide but short. Each size runs with one and with three channels. The pixels are random so no pattern can hide a byte swap or an off-by-one. The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be reproduced. Every iteration writes the same image.png in dir_, and at the end I assert that it is the only file there, which catches the writer leaving temporaries behind.

For the demo, a small shape lambda formats width, height and channels as one string, so a mismatch reads clearly in the output. The static-ratio map should be 256x144x1. The comparison still is three frames wide, so 768x144x1. The plot must be 800x450x3, and that check is an ASSERT because the pixel scan depends on it.

Checking that both series are drawn is where I have to avoid being brittle. Matching exact pixels would break whenever the labels, title or layout change, and the label text is changing now. Instead I count the pixels close to each series colour: red 200,40,40 for the input and blue 30,80,200 for the filtered output. A pixel counts as close when the summed absolute channel difference is under 40, which allows for antialiasing, and each colour needs more than 300 such pixels. That figure covers line and legend together. The check is indifferent to text and placement but still fails if a series is missing or drawn in the wrong colour. I will still confirm those colour values against the plot code.

The file needs includes for <random>, image.h for tnr::Image and writePng, and libavcodec/avcodec.h inside extern "C". The kernel-set renames in the benchmark and fuzzer belong to the same round of changes but do not touch this test.